The shared-library test spells out `ulo::testing::` on helpers it already reaches from inside that namespace, and so does the export-name set. This is noise that makes the test harder to read than its neighbours. The wanted outcome is a test that names `kExportNames`, `TempDir`, `WriteFile` and `ReadTextFile` plainly, with unchanged behaviour.

The file opens `namespace ulo::testing` with an anonymous namespace inside it. Even so, it builds `kExports` from `ulo::testing::kExportNames`. `HostLoadsTheFilterByName` also fully qualifies `TempDir`, `WriteFile` and `ReadTextFile`. Unqualified lookup already finds all of these from the enclosing namespace, so the prefixes add nothing except line length. That is why `kExports` needs two lines. The other test files being cleaned up here use these helpers unqualified, or through a short `testing::` form from a nested namespace. I want this file to read the same way.

I keep the namespaces and add no using-declarations, because the qualifiers are simply redundant. The one risk is ambiguity: a local name or an anonymous-namespace name that shadows one of these helpers. Nothing nearby defines such a name, and the Windows-only export-table code stays under its `#if`, but a build on both platforms should confirm it. The assertions stay as they are: `filtrate` returns 1 and writes "3\ta\tb\n", and returns 0 for a null input path. The existing run is the test that matters.